Several table modules each keep their own private copies of the same small helpers for describing grid columns and file attributes. The copies have drifted apart: some take a colour, some a load flag, some a checkbox flag, and the flat-file builders differ in whether they take a root name. The NMEA 2000 tables should describe their grids and files with the same shared helpers that the J1939, group and EtherCAT tables use. What each NMEA grid shows and what each NMEA file reads and writes must stay exactly as it is today.

This file builds the NMEA 2000 receive and transmit grids and the file layouts behind them, using three private helpers. Column makes a TTable_Column from a header and width. With its check flag set, it also marks the column as a Check_Box and centres it. Attr makes a TFile_Column from an attribute, a grid column and a load default that is empty unless given. Flat_File wraps a column list and key column into a single-section TTable_File whose root is always "Receive_NMEA_2000". The J1939, group and EtherCAT modules carry their own variants of these. Each variant differs slightly, and none can be used from another file.

The fix is to give these helpers one home. File_Column and Flat_File go with TTable_File. Flat_File takes the root name as a parameter, because the J1939 module needs "Receive_J1939" and "Transmit_J1939". Text_Column and Check_Column go beside TGrid. Once those exist, the local copies here are dead weight and go away. I considered keeping Column with its bool and having it forward to the shared functions. I'd rather not. A trailing true that means "checkbox" reads worse at the call site than Check_Column, and it would leave a fourth private variant behind. The EtherCAT code shows the other shape: its special cases, such as a column that is not loaded, are set on the returned TFile_Column rather than through extra parameters. NMEA has no such cases, so plain calls are enough.

Behaviour has to stay identical, so I check each mapping. The old Column with check true set kind to Check_Box and centred to true, and Check_Column does the same. The shared Text_Column and Check_Column take a colour, but I call them with only header and width. The header therefore probably needs a default colour. I still need to check that this default matches what a bare TTable_Column had, or the NMEA columns would change colour. An Attr load default of "" and a File_Column default of {} are the same empty string. The old local Flat_File here never set trim_key, and neither does the shared one. The J1939 version used to set trim_key false explicitly. The shared header describes the key as untrimmed, so the field's default is probably false, but that is worth confirming in the struct.

One detail could be easy to "fix" by accident. The old Flat_File gave both the receive file and the transmit file the root "Receive_NMEA_2000". I pass that same string explicitly for both, so the files on disk keep exactly the root they have now. Whether the transmit file ought to have a root of its own is a separate question that needs a look. It would change what existing saved files load from, so I am not folding it into this move.

The other modules change in the same pass. J1939 drops its local Text_Column, Check_Column, Attr and Flat_File, and its Transmit_Load_File extension appends File_Column entries. The group module drops Attr and Column. EtherCAT drops its Attr, which had a load bool, and now sets load to false directly on the Group column. All four new functions need declarations in the table-file header and the grid header so that every one of these files can reach them.

A test should pin down that nothing visible moved. For each NMEA grid, it should check the column count, headers, widths, which columns are checkboxes and centred, and their colour. For each NMEA file, it should check the root name, the attribute order, the grid column each attribute fills, the "N" load defaults on the flag columns, the key column, and trim_key. A save-then-load round trip on both tables would also catch any drift in the key or in the defaults.